A single click on a mobile's speech bark does nothing today. Only a double click acts on the mobile. Clicking once, with no second click following, should act on that mobile, for example so that a target cursor takes it. A double click must still not also count as a single click. Barks hanging on a container's window must also stop being treated as part of the game area.

Right now CBarkGump::OnLeftDown records the first press time in firstPress_. It sets doublePressed_ when a second press comes within kBarkDoubleClickMs, and only the double-click path reaches a callback. A single press is just forgotten, so a click on a bark can never stand for a click on its mobile. A single press can't fire on the press or release, because a second press may still follow. So I fire it from OnMouseIdle. Once a pending first press is not part of a double and at least kBarkDoubleClickMs has passed, I reset firstPress_ and call onSingleClick_(owner), but only when spec_.overMobile is set. The reset makes sure idle ticks after that do nothing, and a completed double click clears firstPress_ so nothing fires late.

The callback gets wired from BarkStacks::Add the same way the double-click one is. I also copy spec.attachedTo into the gump's attachedTo in the constructor, so IsInGameArea can tell window-hung barks apart. A test should check several things. Nothing fires one millisecond before the threshold. Exactly one call fires at the threshold, even across repeated MouseTick calls. A double click followed by waiting produces no single click.